The radtool command tests each build their own program folder from scratch. That means writing settings, setting up and resizing both route tables, creating DATA, and writing a results file. Each also carries its own copy of the helper that runs the CLI with `--home` and captures its output. The export, print and evaluate tests repeat nearly identical setup. I want these tests to share one fixture for that setup, so that each test keeps only what makes it different and a change to the common folder layout is made in one place.

Today the ExportCommand fixture derives from ::testing::Test and owns a test::TestContext and two ostringstreams. Its SetUp sets RowCount, writes the settings file with SettingsFile, calls SetupRouteTable on both tables and ResizeRouteTables, fills a few cells, creates DATA, and writes formatResultsFile output to DATA/run.rad. Its run() clears out and err, prepends `--home` and the program folder, and calls runRadtool. PrintCommand does the same with two rows and runPrintCommand. The evaluate fixtures add StatConstNva/Nda, a UCI folder and one saved chamber. I'll derive ExportCommand from test::RadtoolFolder. That fixture will own t, out and err and provide writeSettingsAndTables(rows), writeResults(path) and run(). The results are written after the cells are filled, so writeResults has to be called last and must still create DATA itself.

Setup order matters. FactorS is set on t.ctx.state before writeSettingsAndTables, because the settings file is written from that state, and the comment ties column 17's heading to FactorS. The base run() has to clear out and err on every call as the current one does. It must also accept an optional command runner so that print can pass runPrintCommand. With that in place ExportCommand no longer needs its own run, t or streams, and the QDir, sstream, settings, results and route-table includes can go. The existing tests should pass unchanged. That shows the shared fixture builds the same folder and captures output the same way.